The source tree still uses opaque legacy names, such as board/UStruc.h, memory/UDataForm.h, shell/TolmMain.h, TPeriphSlot and pgHost. These names say nothing about what each part does, and they mix model and UI code in the same folders. Headers and types should get descriptive names in a ui/ versus model/ layout, so the code is easier to find and maintain. The screenshot tool must keep building and working after the rename.

This screenshot helper includes the old headers board/UStruc.h, board/box_state.h, board/slots.h, memory/UDataForm.h, memory/memory_image.h, shell/TolmMain.h and shell/startup.h. WireFirstExperiment takes a TPeriphSlot& from Slots[1], and Page switches tabs through TolmForm->pgHost. The project-wide rename moves these to ui/board/board_diagram.h, model/board/..., ui/memory/memory_editor.h, model/memory/memory_image.h, shell/main_window.h and shell/program.h. TPeriphSlot becomes PeriphSlot and the page control becomes viewPages. If this file doesn't follow, it won't compile.

I'm only touching names here, not behaviour. Slot wiring, pin numbering and the grab after processEvents all stay as they are. Globals such as Slots and TolmForm keep their names, so I leave them alone rather than widening the churn. shell/live_display.h stays where it is. Other tools and tests, like the memory screenshot and the end-to-end test, need the same updates. The check that matters is a clean build plus the screenshots rendering each page index as before.